Today the worker writes each conversion straight into its target file. A run that fails, is stopped or crashes leaves a half-written file where the finished one belongs, or removes a file it wrongly takes for its own. Outputs should appear under the target name only when complete, and should never replace a file that is already there.

At present createTranscoder takes only the TranscodingInfo, so the transcoder opens the task's target directly. On failure removePartialOutput deletes the target, unless the run's targetExisted flag says it was already there. That guard is fragile: a crash skips the cleanup, and a file that appears at the target during the run can be taken for ours and deleted. So I would rather never write to the target at all. Each run writes to a partial path beside the target, derived from the target and the item's uid. When the run completes, I move that file onto the target with an exclusive rename, which fails if the name is already taken, and I treat a dangling symlink as taken too. A failed run discards only its own partial file.

createTranscoder therefore gains an outputPath parameter, and its callers pass the partial path. Left-over partial files from an earlier run of the same item get discarded before a new start, and partials are tracked in a record so the worker can clean them up later. Tests against the real worker should pin down three things: a completed run leaves the target and no partial file, a stopped run leaves neither, and a file already at the target is never overwritten.